The stem list panel, only a pixel wide when closed, still shows itself to a screen reader and stays reachable as if it were open. A closed list should be neither announced nor a Tab stop. It should appear only once the panel opens.

MenusOpenOnTheMenuKeys clears stemList() and then calls setFocus on control("tilvexlist"), probably the stem list view, with the panel closed. It then presses Qt::Key_Menu and expects no menu for the empty list. Once the closed list stops taking focus, which the new window test pins down by expecting StrongFocus while the panel is open and the list hidden once it closes again, that setFocus probably does nothing. The Menu key would then land on whatever else holds focus, and EXPECT_FALSE(openMenu()) could pass for the wrong reason.

So I click showStemListButton to open the empty list before focusing it. I use the real button rather than forcing a focus policy in the test, so it follows the user's path. An ASSERT_EQ on QApplication::focusWidget() makes sure focus really reached the list, so the menu check means something. Afterwards I click the button again to close the panel, so the later gameButton steps start from the closed state they expect.